The galactic conversion in the nutation and precession code rests on rounded frame values: a pole near RA 193°, Dec +27.17° and a node near longitude 33°. It misses the IAU J2000.0 frame by about a tenth of a degree, and the galactic centre test only asks for 0.1°. The chart's other conversions are also moving from the B1950 galactic frame to J2000 and should share this one. I want the J2000 pole, node and centre reproduced to the frame's stated precision, and equatorial-to-galactic and galactic-to-equatorial that invert cleanly, including at the galactic poles.

Right now the equatorial-to-galactic test accepts the north pole at 193.0°, +27.17° and the south pole at 13.0°, −27.17°. Both use a 1e-5 tolerance, which is only tight because they match whatever rounded constants the code holds. It also accepts the ascending node at RA 283° mapping to l = 33°, and the galactic centre within 0.1°. Those numbers are not the IAU J2000 frame, which has the pole at 192.85948°, +27.12825° and the node at l = 32.93192°. The rounding therefore moves every galactic position by roughly a tenth of a degree. This also matters for the coordinate-conversion side, which is dropping its B1950 pole and calling GalacticToEquatorial(ra, dec, l, b) for the J2000 step before precessing to the date. Any error here now flows into every galactic place of date.

I'll set the frame to the J2000 values to full quoted precision and not patch the tolerances. I'll keep the loose centre case at 266.405°, −28.936° for the usual quoted figures, but tighten it to 0.01°. I'll add the centre to five decimals at 1e-4, since the centre is only as exact as those digits allow. The pole, antipole and node cases can go to 1e-9 because they define the frame. The north celestial pole makes a good independent check: it must land at l = 122.93192°, b = 27.12825°.

The reverse direction has to be the exact inverse of the forward one. The test should walk a grid of l and b through both directions and require the angular distance back to the start below 1e-12 rad, using AngularDistance from Angles. The grid should include l = 359.5°, to exercise longitude wrapping, and b = −89°, near the pole.

At b = 90° longitude is undefined, and a spherical-trig formula that divides by cos b or by an atan2 argument would misbehave there. Converting l = 0, b = π/2 must still give RA 192.85948° and Dec 27.12825°. I'll seed ra with −1 so the test shows the output is actually written. The existing range checks on l in [0, 2π) stay.